When requests arrive in bursts, the packet responder loses or delays answers. A read that brings 256 or more bytes ahead of the parser overwrites requests not yet parsed. Because the worker takes one frame per step and then sleeps, back-to-back requests queue up behind those pauses. Every request of kind 1 or 2 should be answered exactly once and in order, however much arrives in one read and even while the line never falls quiet. A failing acknowledgement write should be reported the way other port errors are.

Today StoreReceived writes into the 256-byte receive ring at RxAccumulatorCount with no check against RxParsePos, so a big read silently overwrites unparsed frames. The worker runs one step on the main thread, sleeps a millisecond, then calls WaitForWork with an 8-bit snapshot of RxAccumulatorCount. That snapshot cannot tell "no new bytes" from "exactly 256 new bytes". last_found_ is a plain bool that the main thread writes and the worker reads. Write errors go to ApplicationHandleException rather than to the port's own failure reporting.

The ring cannot simply grow, because its positions are 8-bit, and dropping bytes is the bug itself. So I want back-pressure. When a read would overtake unread bytes, StoreReceived runs the responder's steps right there on the caller's main thread until there is room. For that to always make progress, a full ring (255 unread) must hold either a complete frame or bytes to pass over. Frames fit only if the payload is at most 252, so the parser has to drop the start byte of any candidate whose length exceeds that, instead of waiting on it. TakeAcknowledgement gets an optional Found output so that loop can probably tell progress from a step that took nothing. I will move the step body into Step(), whose errors go to port_->ReportFailure when there is a port. last_found_ becomes atomic. Progress detection uses a 32-bit stored-byte counter. The worker drops the sleep and loops immediately after a found frame while bytes remain. The test-side AckChecker no longer needs its give-up at 255.

Tests should keep the line busy with the status timer off. They should send bursts of 1, 52, 255, 300 and 1000 requests in one write, plus lengths of 253, 255 and 252 mixed into traffic, and split two requests across reads at every offset. They must check the answers arrive in order, every byte is stored, nothing extra is sent, and no error messages appear.